When the menu bar extra's menu is open and the user presses Ctrl+Q (Cmd+Q on the Mac), the app should quit exactly once. Today this only reliably works while a main window exists, because that window's Quit picks up the shortcut. With every window closed, the keys pressed in the open tray menu do nothing, so the user cannot quit from the keyboard. Ctrl+Q should quit in both cases, and never twice. The menu should close afterwards, and its other keys, such as arrow navigation, should keep working as before.

The quit command is a QAction from host().commands().quit(). While a main window is open, its shortcut probably reaches the window's menus even while the tray's MenuBarView is the active popup. Once the last ContentView is closed and deleted, nothing that owns the shortcut is left, and the key event goes only to the popup menu, which ignores it. So I want the menu to handle the quit shortcut itself, but only when no window would. Otherwise one key press triggers quit twice. The simplest rule is probably to check in the menu's key handling whether host().windows().allWindows() is empty. If it is, and the key matches the quit action's shortcut, trigger quit and hide the menu. Every other key goes to QMenu's normal handling. Matching against the action's own shortcut rather than hardcoding Ctrl+Q keeps the Mac's Cmd mapping correct.

The test should pop the menu up so it is the activePopupWidget, as the tray would. It presses Ctrl+Q once with a window open and expects quits to be 1. It then closes the window, flushes DeferredDelete, asserts no windows remain, presses again, and expects exactly 2 with the menu hidden. Finally, a Down key with the menu open must not change the count, which shows other keys do not trigger quit.